The script host always runs on the kernel's default file server. That means a Tcl script cannot be tested against an archive file server or a RAM file server, even though the engine ships both and games use them. Users want the host to take a `-fileserver <class>` option, given before the script path alongside `-projdir` and in either order, which picks the file server class before anything else runs. A bad class name must not bring the kernel down. The host should print a clear message and exit with an error status.

Right now the host's startup registers the variable server, the Tcl server and the binary script server, and that last one is guarded by a `__has_include` check. It then creates "zfileserver2" only when no instance exists yet, points "home:" and "proj:" at the project directory, and creates the Tcl server. Nothing can choose a different file server. The archive, RAM and shared-memory packages are probably not registered with the kernel at all, so their classes could not even be found. I will declare and add `zzpkfileserver`, `zramfileserver` and `zsharedmemory` next to the others. I include `zsharedmemory` on the assumption that the RAM file server needs it. I will also drop the `__has_include` guard and include the binary script server header directly.

The replacement itself is `ks->ReplaceFileServer(className)`. The name comes straight from the command line, and the kernel's New is fatal on an unknown or unsuitable class, so I have to check it first. I look the class up with `FindClass` and walk `GetSuperClass` to the end of the chain, looking for "zfileserver2". I use this rather than a fixed list of allowed names so that any registered subclass works. A null result from `FindClass` simply leaves the walk empty, so the name is rejected. On rejection I print a message to stderr and return false. I expose this check as a function of its own because the next task may want it separately.

Startup gains an optional `fileServerClass` parameter that defaults to null, so existing callers keep working. The replacement runs right after registration and before the existing "create if missing" step. When the replacement fails, startup returns the state early. Its script server is still null, and main treats that as failure: it shuts down, deletes the kernel and returns 2. I still need to check that `zscripthost_shutdown` copes with a state whose members are all null. Argument parsing in main becomes a loop, so `-projdir` and `-fileserver` can come in either order, and the usage text changes to match.

Tests should pin down four things. A valid class such as "zramfileserver" should leave `zFileServer2::Instance()` pointing at that class. A non-file-server class, such as "ztclserver", should give false, a message and exit code 2. An unknown name should do the same and not abort. And `-projdir` combined with `-fileserver` in both orders should still reach the script.